The create room's sliders are being reworked: they grow wider, gain a caption row above the track, and the pieces slider's arrows step one distinct piece count per click. The create room's controls therefore sit in new places. The plugin test that drags the irregularity slider's thumb still aims at the old spot and expects the old mouse-bound rectangle. It needs to follow the new layout so it keeps proving that slider drags reach the plugin.

Today the test finds the irregularity slider at x 250 with a 180-pixel width. It computes the thumb with slider_thumb_x over a track from 44 to 180 - 44, drags along y 138, and expects fbmouse_bound_set with the rectangle 250 124 430 156 on the 1024 x 768 screen. That rectangle is the slider's own screen rectangle, which the plugin is told to hold the mouse inside during the drag. With the wider, lower sliders, the drag at y 138 would probably miss the thumb. The bound rectangle would also differ, so the call sequence would no longer match.

The slider is now 240 wide and 140 down. The track end for slider_thumb_x becomes 240 - 44, and the expected bound becomes 250 140 490 172, the same left edge and 32-pixel height as before. I drag at y 158. That is inside the new rectangle and, going by the controls test, below the caption row: there the thumb and track start 10 down from the slider's top, and a press in the caption's row does nothing. I still need to check that this offset matches how the create room places the slider. I keep the comment in step, noting the width and offset so the numbers can be traced. The 30-pixel drag stays within the slider's rectangle whatever the record's irregularity.

The rest of the expected calls stay as they are: bound_start, bound_stop, done, unloaded. The test should pin down that a thumb drag on the relocated slider still produces exactly one bound set with the slider's new rectangle, followed by start and stop. Other constants such as EDIT and CANCEL are still used here, so they need a look against the create room's new layout.